The parser source, like the rest of the tree, does not match the layout the formatter now produces. Many switch cases put the label and its return on one line. Single-statement ifs and loops share a line with their body. Short functions sit on one line. A few long expressions wrap at odd points. Anyone who runs the formatter gets a large, unrelated diff mixed into their real change. I want this file, and the others touched alongside it, reformatted to the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the parser file has compact hand layout all through it. In field_of and slot, every case label carries its statement on the same line. starts_record is a one-line function. The main loop in the parser puts node_record() and edge_record() on the same lines as their if/else conditions. The name-stripping line in the block reader runs long. recover() has its while and advance() on one line. The push_back in edge_record wraps after the second intern call. None of this is wrong, but it is not what the formatter emits under the current configuration. From the sibling files, that configuration probably forbids short case labels, short functions and short loops on a single line, and uses a column limit near 100.

The cause is drift between how the code was written and the formatter settings. I could hand-tune a few spots or loosen the config so the existing style passes. But the other files touched alongside this one are being brought to the same shape: header declarations, the scanner test's switch, the index accessors, and the table implementation. So the consistent choice is to accept the formatter's output wholesale and not argue with it line by line. Loosening the config would leave the other files inconsistent and invite the same churn later.

I need to be careful that nothing semantic moves. In field_of, the nested ternary for the four-letter names gets realigned, but the order of comparisons stays the same: "type", then "visb", then "name", falling back to field::none. In slot, every case keeps returning the same member address, and field::none still breaks out to return nullptr. The if/else chain in the parse loop keeps its dangling-else pairing. Splitting lines does not change which if the else binds to, because there are no braces involved and the structure is identical. The edge push_back keeps the argument order kind, id, target. The name-stripping expression keeps its guard of size below 2 returning an empty view, otherwise substr(1, size - 2).

Beyond this file, the other files touched alongside it need the same pass. Those are the shared header with the extern id_set and adjacency lists and the inline readers, the scanner test helper, the name-index accessors, and the node table source. In the node table source, one if in intern actually gets joined onto a single line because it now fits the limit, while other loops get split. That asymmetry comes from the formatter's rules, and I should not fight it by hand. Any file not reformatted now will show up as noise the next time someone runs the tool, so the whole tree probably needs a look.

Since this is layout only, no new test is warranted. The existing suite should pass untouched, and the scanner token tests and parser behaviour tests are what confirm nothing shifted. A useful guard is that running the formatter again over these files produces no further changes. Compiling cleanly with the same warnings also helps show that no token was dropped or reordered.